The error breakdown is slow on large evaluations. A single call computes mean AP about nine times: once for the baseline, once per fixed error type, and once each for missed, false-positive and false-negative. Each time it rebuilds a full array of points and stable-sorts all of it again, and it reallocates its precision and recall arrays for every category. On big detection sets this cost adds up. I want the breakdown to run much faster with every number exactly as it is today. That includes tie-breaking among equal scores, both with and without the tidecv tie option, and NaN scores ranked last.

Right now `mean_ap` takes a `std::vector<Point>` by value. It stable-sorts the points by category, then by score descending with NaN last, then by `seq`. It then finds the category boundaries and calls `category_ap` on each slice. `rebuild` makes a new point vector for each of the five error types and once more for the unfixed case. The false-positive case copies that vector and overwrites the scores with 1.0 or 0.0. Every call therefore pays for an O(n log n) sort and fresh allocations, and `category_ap` allocates `precision` and `recall` per category. Across nine evaluations most of that work repeats.

The score ranking of the detections never changes between these evaluations. What changes is which detections count, which category each one falls in, and whether it is a hit. So I can sort detection indices by score once. When `tidecv_ties` is set I need a second order in which true positives come after former errors among equal scores. That matches the old `i + tp_shift` sequence trick, and it can be done with a group key in the comparator: 1 for true positives, 0 otherwise, then the index. Each evaluation then walks a fixed order and asks a small functor what point detection i yields, if any. That is the detection's own category and true-positive state, or for a fixed chosen Cls/Loc error the category of its target ground truth marked as a hit, or nothing for crowd-ignored or removed detections. A counting sort by category puts the tp flags into buckets while keeping the walk order, so each slice is already in evaluation order. `category_ap` then only needs the tp flags plus reusable precision and recall buffers. All of these buffers live in one reusable object sized to the number of categories.

I rejected two simpler options. Keeping `Point` and only reusing storage would still sort every time. A per-category sort would still repeat the comparisons. A single global order plus bucketing is linear per evaluation.

The false-positive case needs care. It used to force scores to 1.0 or 0.0 and let the sort break ties by `seq`. Within each group the old seq values grew with index under both tie modes, so a plain walk of true positives in index order followed by the rest in index order reproduces it, and NaN scores play no part there. The class order after a fix also has to stay the same. Without the flag it was simply `class_order`, because nothing was marked seen. With the flag it is the categories first met by points from non-`kNoError` detections, then the rest of `class_order`. I keep that as a separate helper so the mean-AP code stays generic.

One subtle point is the unfixed case. The old code skipped `kNoError` detections in its first loop and appended true positives afterwards. The new functor instead yields a point for every non-crowd detection, with tp taken from `state == kTruePositive`. These match only if every non-crowd `kNoError` detection is a true positive and no true positive carries an error. That is probably how the states are assigned, but I still need to check it where errors are classified.

Tests should compare the new outputs with saved values from the current code: `ap`, every `main` entry, `false_pos` and `false_neg`. The fixtures should cover many equal scores that mix true positives and errors, NaN scores, crowd-ignored detections, a category with ground truths but no detections, and one with detections but no ground truth. Each should run with `tidecv_ties` both on and off, plus a run with no detections at all.